Several UI test fixtures each build the same FrmMainSetup by hand: a config path in the temp directory, a scripted common dialog, a Verdana UI font, exported files not opened, and a SciPort with a lock file. Each fixture should get this standard test setup from one shared place. Then a change to the defaults lands everywhere at once and no fixture drifts.

Each SetUp today fills in FrmMainSetup field by field: configPath and the sci.lock port path under the test's temporary dir, a ScriptedCommonDialog, UiFont{"Verdana", 9, 1}, and openExportedFiles = false. The same block is repeated in this window-layout test and in the wavelength-scan tests. One fixture varies only the font size through GetParam() and then also sets waitClock. I'll move the block into a helper, test::UiTestSetup(dir, size), with the size defaulting to 9. Callers then include UiTestSetup.h instead of ScriptedCommonDialog.h, since the dialog is built inside the helper.

The helper returns the setup by value. Callers can still change fields afterwards, as the parameterized fixture does with waitClock. This keeps the per-test tweaks simple and needs no new options on the helper. Other test files that build this same setup should probably switch too; that needs a look. The tests themselves should behave exactly as before, so the existing suites passing unchanged is the check.